For φ–φ cubic mixtures, the bubble and dew pressure and temperature solvers rely only on successive substitution or a scan. These are slow, and they can end on the trivial K = 1 root or fail where a genuine point exists. I want a faster Newton path plus a way to recover the genuine point. The public results and error reporting must stay the same.

Right now the public bubble_pressure in this file runs flash::solve_pressure into a SmallVector of K-values and hands back whatever the substitution produces. The bubble temperature entry point is just a thin wrapper over flash::incipient_temperature. To layer Newton and continuation on top, I want the plain substitution available as its own function, flash::substitution_bubble_pressure, with the same arguments and body. A general dispatcher, declared in flash/general_solvers.hpp, then owns the public names. It tries Newton on ln P first for eligible mixtures, falls back to substitution, and uses continuation in T when that fails. I'd rather do this than stuff the branches into the existing body, because the dispatcher and the temperature side (point_temperature) can then share one structure. That also means the bubble_temperature wrapper comes out of the incipient-temperature file, and dew_temperature switches to point_temperature.

The documented contract in the header has to stay true. Newton's answer must match the substitution's to within tolerance. A K = 1 end is still reported as the trivial-solution Evaluation error, and an unsettled end is NoConvergence with 40 and the largest fugacity difference. The trivial-rejection test can no longer use hexane at 480 K, because continuation may now find a genuine point there. It should use decane at 620 K, above the critical region, and still expect the Evaluation error.